The whole-install tests check several things that other tests already cover: which records a run leaves for the demo and common sections, and several bad-line cases that are the same kind of check. A few neighbouring tests in other suites overlap in the same way. Each duplicate adds run time and one more place to update when the expected record text or an error text changes. The whole-install file should keep only what it alone proves: the earlier-install warning, the exclusive-demo gate and how a bad line ends a run. Overall coverage must not drop.

Today the InstallRun fixture has a Records helper. It opens the log file through ZYNLOG_Init, walks the "Files" values under a top key such as "Demo 0" or "Common", and builds a "path=value;" string. The first test, SectionsRunInListOrderAndAnotherInstallThereIsAskedFirst, does a full run and compares both record strings exactly. After that it goes on to what really belongs to this file: the unins.ini and log contents before and after a second run that finds an earlier install. So one test proves two things, and the record strings are long and easy to break. I understand the install-uninstall scenario also asserts the records of a whole run. I will check that it covers the same values, including the "\logs=0" entry in Common, before I drop them here.

With the record checks gone, Records has no callers. I will delete it, and with it this file's only use of ZYNLOG_OpenKey and ZYNLOG_EnumValue. The test gets a name that describes only the earlier-install warning. A short comment will point readers to where the records are checked, so nobody thinks they went untested. The section-order claim leaves with the test name. A plist test elsewhere now says that the install run's section order shows where a row goes. Before I settle the wording, I still need to confirm which test actually asserts that order now that the plist ordering test is being removed.

The bad-line test runs a table of rows. Each row has a section header, a good first line, a bad line, the error text shown, and text the log keeps. Four rows exist: Ini Settings, Modify Files, a Registry32 row with a missing blob (-1014), and a Registry32 row that cannot find a unique value (-1816). They all prove the same behaviour: the run stops at the bad line and the log keeps what came before. The handler-specific error codes probably belong to each handler's own tests. So I keep one non-registry row, Ini Settings with -703, and one registry row, the -1816 case that uses the pre-made Full key with its values. That keeps a file-based handler and a registry handler, and it keeps the setup that builds Full in use. The ini and key locals were only there to share text between rows. With one use each, I inline them.

One edge case: the -1014 row's shown text was a bare "-1014: " prefix, so dropping it loses no exact message. The Modify Files row used c.sys. I will check whether the fixture creates c.sys only for that row, because setup that nothing uses any more should go as well.

Other suites get the same treatment. The helper's delete-ordering test, the plist ordering test and the start-up-by-name test all overlap with scenario runs. In the plist test, the init-twice and terminate and module-count checks move into the surviving lookups test, so they are kept.

Afterwards this file should pin down three things. An earlier install is asked about before anything changes. The exclusive-demo gate holds. A bad line in both an ini section and a registry section stops the run with the exact error text, while the log keeps the first line's entry.